If a project is opened while the kit's sound folder is missing (moved, renamed, not yet installed), the kit's parameters do not exist in that session. Saving the project then quietly drops every kit setting, such as the kick's level and pitch. When the folder comes back, the project plays with default kit settings instead of the ones the user made. A state should carry any settings this session cannot apply through every save and reload. Once the kit is back, the project should sound exactly as it did in the session that made it.

Today cQuilloInstance::setState hands the host's map to setPlugState. That function walks the members of "Set_State" and applies the entries it finds, giving missing members their "Default". Any entry that names no member of the set is ignored. getState calls getPlugState, which writes only the members the store has now. So if the kit's parameters are absent because the sound folder points nowhere, a load-then-save round trip strips names like Kit_Kick_Level from the saved state. That is the data loss. Nothing is wrong in how values are applied. The instance simply has no memory of what it could not apply.

The fix I want is to keep those entries and write them back. setPlugState already knows which names it consumed, so I give it an optional out-map, defaulted to nullptr so other callers are unaffected. It copies the incoming state, erases each member name as it walks the set, and hands back what is left. The instance keeps that remainder in a member map guarded by its own mutex, since getState and setState may run on different host threads. On a successful setState, each name in the incoming state is either recorded as unapplied with its new value or erased from the kept map because it now applied. getState inserts the kept entries after the live ones. Because map insert does not overwrite, a live value wins over a stale kept value with the same name. I considered keeping the whole last state and merging it in getState. That would resurrect values the user has since changed, so only the unapplied entries should persist.

There are edge cases. A product-mismatched state returns false and must not touch the kept map. A later state that names a kept parameter with a newer value replaces it. Names no boot knows (a "Gone" entry) travel forever, and that is fine. When the kit returns and the state applies, the entry leaves the kept map, and from then on the live value is written.

I also intend to bundle host-range clamping into setPlugState and setParam through a small toHostRange helper, because I am touching those same paths. NaN from the host gets refused rather than stored.

For tests, I want the full scenario against the built default content. Boot with the kit and tweak the kick's level and pitch. Capture the state and render a kick offline over 40 blocks of 256 frames. Then boot with the sound path pointing at a missing folder, confirm Kit_Kick_Level has no id, apply the state, and check that getState returns it unchanged. Finally, boot with the kit again, apply the saved state, and expect a sample-identical render. It should skip when the build installed no kit. The render must wait for the sample manager to be idle and run non-realtime so no sample is still loading.